With the MIDI monitor's buffer full, every new batch of events repaints the whole monitor table. Every visible cell lays out its text from scratch, and the MPE badge rebuilds its font and metrics each time. The headers and scroll bars are laid out again and repainted even when the row count and sizes did not move. With a busy MIDI source the window spends its time painting rather than staying responsive. Redraws after a batch should cost only the rows that actually changed. They should look exactly as they do now: selection highlight, colours, fonts, eliding and the MPE badge.

Today the table view installs a delegate only for the message column. That delegate calls the stock QStyledItemDelegate::paint and then draws the "MPE" badge for expression messages. For the badge it builds a fresh font with NorvTheme::systemFont, two QFontMetrics objects and a measured width on every paint. Every other column falls back to the default delegate. That delegate shapes the display text each time a cell is drawn. When a batch arrives, the model inserts rows at the top and trims rows at the bottom. QTableView then runs updateGeometries. That relays out the headers and scroll bars, which causes a full repaint around the rows even though nothing about them has changed.

The model side is being reworked so that it keeps a laid-out QStaticText for each cell. It also keeps a row's text when that row survives a refresh. So I want one delegate for every cell that draws straight from that cached text through model_->paintedText(index). I considered keeping a per-column delegate with a cache of its own. That would split ownership of the text, and a delegate doesn't know when a row's content changes, while the model does. Because the model is the one that rebuilds rows, it is the one that should hold the laid-out text.

Dropping the base class's paint means I have to reproduce what it gave me. Selected or hovered cells still get PE_PanelItemViewItem from the widget's style, or from QApplication::style() when there is no widget. The font comes from Qt::FontRole and falls back to option.font. The colour is HighlightedText when the cell is selected, otherwise ForegroundRole, otherwise the palette's Text. The colour group is Disabled, Inactive or Normal, chosen from the option state. The margin follows PM_FocusFrameHMargin plus one, as item views use.

When the static text is wider than the cell, I fall back to drawText with an elided string so truncation still shows an ellipsis. That is slower, but it only happens on narrow columns. The badge now sits after the measured static-text width rather than a horizontalAdvance of the display string. It is still skipped when it would pass the cell's right edge. The badge font, its size and the outline pen are computed once in the constructor. Because the delegate now covers all columns, it checks messageColumn itself before drawing the badge.

For the geometry work I override updateGeometries. It records the row count, the viewport size, both header lengths and the horizontal header's size-hint height. It returns early when all of these match the last layout. A batch that adds as many rows at the top as it trims at the bottom leaves them all equal, so only the rows repaint. Any real change, such as a resize, a column width change or the row count growing toward the cap, still goes through the full QTableView::updateGeometries. The header still needs the Geometry struct with an equality operator and the laidOut_ member. I should probably check whether the vertical header's width can change without its length changing. If it can, the shortcut would miss it.

The model must expose paintedText and keep it in sync with DisplayRole, and the page needs to drive the incremental refresh. Tests should pin down a few things. paintedText must match the display text after inserts and trims. The MPE flag must survive a refresh. A same-count refresh must not trigger a header relayout, while a row-count change or a resize must. A benchmark of 20- and 300-event batches on a full buffer, with and without search text, should confirm the repaint cost drops.